The load-definition page breaks when the window is narrower than the design size, for example a 1280-pixel window beside the 3D view. The example picture sits at a fixed position and size, so it gets cut off on the right. It also never grows when there is more room, because it is scaled only once, when first loaded. The input fields and the grip-area box must keep their current on-screen positions. The picture should shrink or grow with the width left beside them. Below a sensible minimum, the page should scroll rather than hide controls.

Today the PaginaCarico constructor places everything on the body by absolute coordinates. The six Campo fields start at (24, 40) and (264, 40). The grpAreaPresa_ box is at (16, 212, 472, 168). The grpEsempio_ box is fixed at (508, 12, 440, 368), and imgEsempio_ inside it is fixed at (8, 24, 424, 336). CaricaImmagineEsempio scales the loaded file once to that label size and sets it as the label's pixmap. It uses "the label already has a pixmap" as its marker that loading is done. Nothing ever reacts to a change of size, so on a narrow window the right side is cut off, and on a wide one the picture stays small.

The page body is now inside a scroll area. A body without a layout asks for the bounding box of its children. So if I leave this page on coordinates, it asks for the full width up to the right edge of grpEsempio_. It would then scroll horizontally even though the picture could simply be smaller. Giving the body a real layout is the better answer, because its minimum size then comes from the layout. I keep the fields and the grip-area box on coordinates, but inside one child widget, pnlDatiCarico, fixed at 480 by 372. I put that widget in a QHBoxLayout with margins of 16 and 12 and shift every coordinate by those margins, so each control lands where it sits today. For example, edtMassa_ moves from (24, 40) on the body to (8, 28) in the block, and grpAreaPresa_ goes to (0, 200). Rewriting every field as layout items would gain nothing and risk moving them.

grpEsempio_ joins the layout with stretch 1. It gets a fixed height of 372 to match the block, a minimum width of 240 and a maximum of 520. Both items are top-aligned. Its label sits in a QVBoxLayout with margins of 8. The minimum width is what makes the page scroll instead of squeezing the picture to nothing. The maximum stops it from spreading across a very wide window.

The picture has to be rescaled whenever the label changes size, so I install an event filter on imgEsempio_. On QEvent::Resize it calls a helper that scales the source image to the label's current size with KeepAspectRatio. The filter then passes the event on to Pagina::eventFilter. Scaling again from the already-scaled pixmap would lose quality each time, so I keep the loaded image in a separate QPixmap member, immagine_. The "already loaded" check then tests that member instead of the label's pixmap. The header needs the QPixmap include, the eventFilter override and the helper's declaration.

Two edge cases matter. First, a label's size hint follows its pixmap, so setting a larger pixmap could make the layout grow the label, which triggers another resize. To break that loop I give the label QSizePolicy::Ignored in both directions and a minimum size of 1 by 1. Second, when the file is missing, immagine_ stays null and the helper returns early. The label keeps its word-wrapped message, and the immagineMancante_ handling for a language change is untouched.

A test should check several things. The body's minimum width is about the fixed block plus the example's minimum plus the margins and spacing, not the old right edge. Each field keeps its old position relative to the body. After the window grows or shrinks, the label's pixmap fits inside the label and keeps the image's aspect ratio. Calling CaricaImmagineEsempio twice does not reload the file. With a missing file, the label still shows its text after a resize.